In the queue header, the catch-all in runBlocking says nothing about why it swallows every exception. Readers may take it for a bug. Its trailing comments also use one space before the double slash, not the two our formatter expects. A reader should be able to tell that failures are deliberately handed back.

Right now runBlocking runs the work and fills slot with a successful Outcome. Any exception at all is caught with catch (...) and stored as Outcome<Result>::failure(std::current_exception()). That behaviour is right: the work runs off the GUI thread, so the job has to get the exception back as its outcome rather than have it escape there. Nothing in the block says so, though, and a bare catch (...) invites someone to narrow it or add logging. I'll add a one-line comment inside the handler that states the intent, and leave the control flow as it is.

While I'm in the file, I'll also fix the two trailing comments that have a single space before the double slash. One is on Waiter::answer and the other closes namespace quorvane. Both get two spaces, which is probably what clang-format wants. These are comment and whitespace edits only, so no behaviour changes and no test is needed.